The first time a multi-threaded bake reads a mesh's face vertex normals, each face's normals are worked out under the mesh's lock, so the threads mostly wait on one another. The bake needs a cheap way to know beforehand whether a mesh already has its normals worked out, so it can avoid that contention.

Today the Mesh header lets a caller read a face's kept normals through keptFaceVertexNormals, which forwards to FaceCache::faceVertexNormals. On a face whose normals are not yet worked out, that call fills them in (and its neighbours' face normals) under a lock of the mesh. A caller cannot ask whether that work has been done without doing it. So a bake that spreads faces over threads cannot tell beforehand whether those threads will queue on the lock.

I'll add a read-only query on FaceCache and a forwarding hasKeptFaceVertexNormals(f) on Mesh, next to the accessor. The query only loads the fast table pointer with acquire and checks the corners flag, so it never takes the lock. It returns false when no table exists yet. The answer is only a hint, because another thread may fill the face in right after. The polygon reader then forwards it per face, and the bake samples faces to decide whether to use one thread. Tests should pin down three cases: false on a fresh mesh, true after one read of a face's normals, and false again after keptChanged().